The session/frame error record and its set/clear helpers are defined in a header that depends on the public C API header. Lower layers, such as the generation code now being wired into sessions, need to record errors without that dependency. The message limit must stay equal to the public one.

Today this header defines ErrorRecord as a status code, a message buffer of VORN_MAX_ERROR_LEN + 1 bytes and a length. Beside it sit error_set, which stores a code and a message cut to 255 bytes, and error_clear, which stores code 0 and the empty message. Everything that records an error must go through this header and so through vorn.h. The generation layer, which sessions will now call for run and streaming, should not need the public API header just to fill in an error record.

I am moving the struct and both helpers into base/error_record.h, which gets its own limit constant, kErrorMessageMax. I considered letting the base header include vorn.h, but that would make the base layer depend on the public API, the wrong way round. Two copies of the limit could drift apart, so this header keeps a static_assert that kErrorMessageMax equals VORN_MAX_ERROR_LEN. It also includes the base header, so existing users still compile without edits. The loader-status mapping stays here.

Files that should use the base header directly probably need a look. A test should check three things: a message longer than the limit is cut to exactly the limit, the stored length matches and the text ends in NUL; a message exactly at the limit is kept whole; and error_clear leaves code 0 and an empty message.